Users configure the program through an INI file (named with /INI) and `--set KEY=VALUE` overrides, but nothing tells them which settings exist, what values each accepts, what the default is or what it does. They have to guess key names and types. I want `--help settings` to list every known setting with its values, default and meaning. I also want overrides checked against the known settings, so a bad value does not quietly replace a good one.

Right now `runCli` handles settings inline. It walks `slashOptions` and calls `settings::setFilePath` for the /INI value. Then, for each `--set` string, it calls `settings::addOverride` and bails with a usage error only when the text is not KEY=VALUE at all. Nothing looks at whether the key is known or the value fits its type. The help path can only call `printHelp`. I want all of this in one routine in a settings CLI module, `applySettings(iniPath, overrides, runs)`, which returns an exit status. `runCli` then only collects the last non-empty /INI path and passes along whether the command really runs (Info, Decode or Convert). Checks tied to running can probably depend on that, so Help and Version stay usable even with a broken setup. The listing, `printSettingsHelp`, belongs in the same module because it reads the same table of known settings. `--help settings` reaches it when the only file argument is exactly "settings". Any other argument still prints the normal help, and the help text gains a line for the new form.

The existing override test has to follow the new rules. A text given for a known numeric key is now dropped, so the earlier override value of 1 stays rather than the default of 7. The text-setting cases use a key outside the known table, so it is taken as given, including quoted escapes, an empty value, and a number rejected for a text.